The tolerance analysis is slower than it needs to be when building its envelope. For every frequency it finds the 5 %, 50 % and 95 % quantiles of all runs' gains, and each quantile is selected from the whole row on its own, so every row is partitioned three times over. With many Monte Carlo runs and many frequency points this adds up. I want the envelope computed faster while giving exactly the same p5, p50 and p95 values as now, including the rule that a row of equal gains reports that gain exactly.

Right now `Quantile(values, q)` computes a fractional position `q * (size - 1)`, runs `std::nth_element` over the whole vector to fix the element at the lower rank, then uses `std::min_element` over the rest to get the next rank and interpolates. The envelope loop calls it three times per row, once each for 0.05, 0.5 and 0.95. Each call throws away the order the previous one built, so every row pays for three full selections.

The median partition already does most of the work. Once the median rank sits in place, ranks 0 to median all lie in the range ending at median + 1, and ranks from median on lie in the range starting at median. Since floor(0.05·last) ≤ floor(0.5·last) ≤ floor(0.95·last), the outer quantiles can run `nth_element` on one half each. So I want one function that returns all three values. It partitions the median once, then uses a shared local helper that takes the range in which to select. The upper neighbour is still the minimum over everything above `below`, which is the next rank whatever the ranges were, so I leave that scan running to the end of the vector. Doing this with one function keeps the interpolation code in one place, instead of copying the old function and passing it ranges.

Order matters. A selection on the upper half can move other elements into the median's slot, because `nth_element` leaves no promise about what lands there. So p50 must be read before the 95 % call. I compute it first on its own, and for the median the helper's `nth_element` covers a single element and does nothing. The 5 % selection reorders the range up to and including the median slot, but only after p50 has been read, and the braced list is evaluated left to right anyway. Small rows need care. With one value, `last` is 0 and every rank is 0, and the `below + 1 >= size` guard returns it. With two values, the median is rank 0 and 0.95 interpolates within the upper half. The flat case stays outside the function, now as a three-element array of `minDb_[k]`. Its one extra `#include <array>` is the only other change in this file.

A test should compare the three results with quantiles taken from a fully sorted copy. It should cover sizes 1, 2, odd and even lengths, rows with ties, and rows in reverse order, and it should check that the values match exactly, not just closely. Any existing checks on tolerance envelopes should pass unchanged.